There is no way today to keep a named set of sound-card settings and bring it back later. Users switching between talking, music and streaming set every slider again by hand. A stream deck button or script should be able to save the current settings under a name, list the saved sets, see what applying one would change, apply it, delete it, and undo the last apply. This should work from vorletctl and over the session bus. The running panel must show the result at once. Each kind of failure needs its own error name so callers can react to it.

This test file already drives the panel two ways. It runs vorletctl against the panel and against an emulated device and compares the two outputs. It also calls panel methods over the bus through the `call` helper and waits for the answer. Presets should be checked in both ways. I will add a preset sequence to the list of command lines whose output must match whether vorletctl goes through the panel or runs with `--emulate vx02`. The sequence saves, diffs, lists, applies, diffs again and undoes twice, so the panel's path cannot drift from the direct one.

The harder case is a stream deck calling gdbus while the panel runs in the test process itself, through SceneRig and a SoundCardService registered on its own "presets" connection. Running gdbus with ProgramRun::of would block the event loop that has to answer the call, so the test would deadlock. I will write a small `runAside` helper instead. It starts a QProcess and spins with QTest::qWaitFor, up to 20000 ms, until the process is no longer running, then collects the exit code, stdout and stderr into a ProgramRun. On a timeout it returns an empty run, so the test fails on the exit code rather than hanging. The `cleanup` slot disconnects the "presets" connection so the next test can register again.

The gdbus test has to start from a known device. I will turn off ParameterMemory restore so the remembered settings don't leak in. The test then saves "Talk" and changes three values on the device. It checks the exact JSON diff that vorletctl prints, which should hold only the keys that differ, each with current and preset values. Next it applies over gdbus. The proxy's presetApplied signal should fire exactly once, carrying "Talk". The presetCurrent label should read "Talk", and after switching to the effect page the reverbVolume slider should sit at 6. After undoPreset, the slider should go back to 12 and the device should again report volumeMonitor 3 and btnDodge 1. The label should fall back to "Presets". Those checks prove undo restores all three keys the apply replaced, not only the slider the test looks at.

Errors get a data-driven test, so each failure maps to one name under com.brindle.vorlet.Error: UnknownPreset for a missing file, OtherModel for a vx01 preset on the vx02, DamagedPreset for a non-integer value in presetDiff, BadPresetName for a name with a slash, and NothingToUndo for undo with no history. Before each row I remove the history file at PresetHistory::defaultPath(); otherwise an earlier test's apply would leave something to undo. When a row has content, I write the preset file at PresetStore().pathOf(name). A null byte array means no file is written.

Much else has to exist for this. SoundCardService needs presets, applyPreset, savePreset, deletePreset, undoPreset and presetDiff. These go through the device manager's PresetController and answer with delayed replies, because the controller finishes asynchronously. The service also needs to register the change-list type and forward presetApplied. The proxy needs the presetApplied signal. vorletctl needs a `preset` command that takes an action, plus a NAME for the named actions. A shared TestFiles helper is needed for writing fixtures. The bus interface description probably needs the new methods and signal too; I still need to check that.

One ordering detail needs care. deletePreset works without a device, while the other preset methods fail without a session. The service's class comment has to say so. I also want the through-versus-direct comparison to cover `preset list` and a double `preset undo`, so that both list output and the undo stack behave the same through either path.